The setup page has several rough edges. A stored hour count outside the selector's range shows up as "0", while the timetable page draws that day differently. Scrolling the page over a selector quietly changes and saves a day's hours. A failed save leaves the selector showing a count that was never stored. Deleting a class that lessons or plans still use happens without warning, and those entries then disappear from planning and export. The page should show what is really stored, match the timetable, and ask before a used class is removed.

At present `build_hours_card` reads `get_hours_per_day` once, inside `run_silently`, while the page is being constructed. It fills each combo from 0 to a local `HOURS_MAX` and picks the stored value with `findText`, falling back to a local `HOURS_DEFAULT` when a day has no entry. A stored value the combo does not list, such as 15, makes `findText` return -1, and `std::max(0, ...)` turns that into index 0. The teacher therefore sees "0". Meanwhile `TimetablePage::build_grid` takes the raw maximum and its own default of 6, so the two pages disagree about the same data. The cause is two separate readings of one setting. I'll move the range, the default and the mapping from stored value to drawn count into a shared `ui/hours.h` (`MAX_HOURS_PER_DAY`, `DEFAULT_HOURS_PER_DAY`, `drawn_hours`). Both pages then draw a day the same way. The timetable side also has to change so it uses `drawn_hours` for the row count and for each day's limit.

The combo's change handler currently calls `run_guarded` and ignores the result. When the write fails, the combo still shows the new index. I'll have each combo remember the value it last showed in a "shown" property. On failure I'll set the combo back to that value under a `QSignalBlocker`, so putting it back does not trigger another write. Then I'll refill from the store on a best-effort basis. Filling from the database also runs under a signal blocker, which replaces the older trick of connecting the signal only after the first value is set. With the fill in its own `fill_hours`, it can run again later.

Filling moves into `refresh()`, and I'll drop the `refresh()` call from the constructor, as `TimetablePage` does as well. The main window probably issues the first refresh; the fixture has to call `refresh()` in `build()` to match that. I don't want every later refresh to overwrite the selectors. That would fight with what the teacher is doing and would re-read a possibly broken setting each time. So a `hours_shown_` flag records a successful fill. If the read fails, the selectors stay on the default, the flag stays false so the next refresh tries again, and the class and subject tables still fill.

The combos sit inside a scroll area. Rolling the mouse wheel over one changes the day's hours and saves them. `take_wheel_only_with_focus` from `wheel_guard.h` limits the wheel to a focused combo, so scrolling the page changes nothing.

`delete_class_clicked` deletes at once. Lessons and plans keep the class id, and a class added again gets a new id, so planning and export lose track of those rows. I'll ask `count_class_use` first. If anything uses the class, I'll ask through `modal::question` with No as the default, naming the class and the counts in singular or plural. The name comes from `get_class` inside `run_silently`, and a failed lookup falls back to "diese Klasse". I'm not cascading the delete or clearing the rows: they keep what was written, and the question says so plainly. For the colour dialog, I'll drop the `edit_colors` test hook. The page will run `SubjectColorDialog` through `modal::exec_dialog` and pass a save handler that writes the colours, then refresh once the dialog is accepted. Tests can then drive the real dialog with scripted colour picks.

Tests should cover several things. A stored out-of-range count should display as the timetable draws it. Filling should write nothing. Choosing a value should write only that day. A failed write should put the selector back. A used class should ask with the right counts and title, with No as the default. Answering No should keep the class, and Yes should delete it while the timetable cells keep their class id.